A row's picture that the writer shrank to fit the browser width stays at that shrunk size in the served gallery. This holds even when the view or the printed paper could show it wider. The page should know each row's written width and its own width, so rows can follow the view's width and draw up to their full size.

Today each gallery entry keeps only its layout, its width and height as written, the path length and the path start. The batch call hands the page script only heights and texts. When the writer fits a wide row picture to the view, the record keeps only the fitted width. Nothing downstream can tell how wide the picture really is, so the script cannot widen it again. I'll give the entry a widest field and let addRow take an optional ownWidth that defaults to 0. That keeps existing callers valid. widest is the larger of the written width and ownWidth, so a missing or smaller own width falls back to the written one. Flow entries just repeat their width.

Also needed: the size reader has to carry the unfitted width for makerow to pass along. The served batch call gains a widths list and a widest list, both clamped at 0 like the heights. The test helper that reads batch calls has to parse the two new lists and check that all four lists have the same length. A test should pin a row fitted from 40 down to 10, expecting widths 10 and widest 40 in its batch.